A mail merge currently runs every record on one thread, one after the other, so large merges are slow even on machines with many cores. Two things are wanted. Separate-file output should be able to use several threads. A merge should also be divisible into shares, so that several runs each handle a contiguous part of the records. The results must be exactly what a single run on one thread produces: the same files, counts, names and messages, with progress going only upward. A failure halfway must leave the files of earlier records and nothing after them.

Today `mergeRun` does a first pass that checks every record and a second pass that loops from record 1 to `rowCount() - 1`. Each record is built from a fresh template copy and either written as its own file or flattened into the combined document. The shared state is `Run`, and helpers such as `buildRecord`, `watermarkOf` and `templateFieldsOf` report failures through `run.error`. In separate mode, `writeSeparate` also updates `outputs` and `count`. Because of this, none of these helpers can run on two threads at once: they share one error slot and append to shared vectors.

My first step is to make record building read-only with respect to the run. `buildRecord`, `watermarkOf` and `templateFieldsOf` will take the `Run` as const and get an explicit `QVError*`, so each worker reports into its own error. The counting and output-list bookkeeping moves out of `writeSeparate` into a small `recordWritten` helper that only the calling thread uses. Progress is reported there as well, relative to the run's own range: `r - first + 1` out of `last - first + 1`.

For the threaded path I reject the obvious approach of letting each worker write its file directly. That would let record 7 appear on disk before record 5 fails, and the single-thread guarantee of "files before r, nothing after" would break. Instead, workers build the document, compute the file name and write the bytes through `QVPrepareNewPDF` into a nameless file. The main thread then names the files strictly in record order with `QVNameNewPDF`. `QVProduceInOrder` from Ordered.h provides the ordering, with a bounded window. Each prepared record holds an open file, so I cap the window at the smaller of `4 * jobs` and 256, which is a quarter of the usual 1024 descriptor limit. The thread count is capped at the number of records the run owns. Combined output stays single-threaded, because flattening appends into one document in order.

For sharding I add `first`, `last` and `jobs` to `Run`. The ranges are contiguous: `first = records*(index-1)/count + 1` and `last = records*index/count`, so the combined shares join back in record order. A shard with `count == 0`, `index == 0` or `index > count` is refused with a message. The first pass still checks all records, which keeps duplicate-name detection global. The "file already exists" check must only apply to owned records, though, because another share may already have written its own files. A share can also receive no records at all. In that case `first` exceeds `last`, `ownRecords` is zero, and no combined file is begun. In check-only mode the planned count for such a combined share is 0.

Each combined share needs its own file name. When `count <= 1` the name stays `QVCombinedFileName`. Otherwise it is `merge-gecombineerd-III-van-CCC.pdf`, zero-padded to at least 3 digits or to the width of the count. `QVBeginCombined` therefore needs a name parameter, which defaults to the old name, and `outputs` must report that name.

Tests should check several things. A merge with three threads must produce byte-identical folders and identical counts compared with one thread. Progress must rise through 1 to 25. If a record fails partway, because its name was taken or the disk is full in one worker, only the earlier records' files may remain, with the same message as a single-thread run. Shares must together write the same files as a whole run, and numbered combined files must appear.